When the build succeeds but some images could not be packed into the .pak, the message reports only the missing files. It drops the usual success text that says where the two files are and where they go, and it ends with an instruction to rebuild. Blank entries in the image list can also show up as left-out files. The user should get the full success message followed by the list of files that were left out, and blank entries should never be reported.

At present BuildLeftOutText takes only the project name and the skipped members. It builds its own opening, "Lo screensaver è stato creato, ma…", lists up to BuildListedLeftOut paths with their reasons, adds a count of the rest, and closes by telling the user to check the images and build again. So the user never learns where name.pak and name.scr are, even though the build did produce them. I will add a folder parameter and start the text with BuildSuccessText(name, folder) whole. After that comes the list, with the closing sentence dropped, so the text now ends on the last listed entry or on the "... e altri N file" line. ProjectBuild has to pass the folder. I am updating the header comment for the new order.

Separately, the list file keeps empty entries, and these get passed to the archive writer. The writer probably skips them, and ProjectBuild copies written.Skipped straight across. I will filter out blank paths there, so a list whose only odd entry is a blank one still ends as Built with an empty Skipped, and I will note this on ImagesLeftOut. The tests should pin down three things: that the message starts with the success text, the exact combined message for a single missing file, and the clean Built case when one entry is empty.